The capture tests that check whether a PNG frame matches another run's frame compare the files byte for byte. The PNG writer now uses ISA-L's igzip. Under load, igzip has been seen to deflate the same pixels into a slightly shorter valid stream, for about one frame in a few thousand. That fails the tests as flaky even though the picture is identical. A frame should count as the same when the picture has the same size and pixels. The range record should still match exactly. When a frame does differ, the failure should say how, and both files should be kept for inspection.

Today the --jobs test loops over the eleven names, which are ten frames and the range record, and requires the slurped bytes of each file in "one" and "jobs" to be equal. Only when they are not equal does it call how_frames_differ. That helper copies both files into CHUNKS_OUTPUT_DIR and then reads both as pictures. It reports whether the difference is "the same pixels in other compressed bytes" or "other pixels". So the helper can already tell that the same picture was compressed differently, but the test still records a failure in that case. The other capture tests compare slurped files directly and give no diagnosis at all.

The cause is the encoder. ISA-L's igzip, used inside a capture, has been seen to give a few bytes' shorter stream for the same pixels under load. Since that stream is valid, byte equality is the wrong property to test. What the capture promises is that the frames are the same. It does not promise the same compressed bytes.

One option is to just soften how_frames_differ's first branch into a pass. I'd rather pull the comparison into the shared test helpers, next to closeness and read_picture, as frame_file_difference. It returns "" when two files hold the same frame, and otherwise a short reason. The file-level test and the chunk test can then use the same rule. For names ending in ".png" it decodes both files. It reports "not both readable pictures" when either is empty and "other sizes" when the width or height differs. Otherwise it counts the differing BGR pixels and returns "N pixels differ", or "" when the count is zero. Any other file, in practice the range record, is still compared byte for byte, and an unreadable file also counts as a difference, so a missing file can't pass. Because the sizes are checked before the loop, iterating to a.bgr.size() stays in bounds and needs no min as the old code did. The helper reads files with istreambuf_iterator, so that header needs <iterator>.

In the chunks test, how_frames_differ shrinks to keep_both, which only copies the two files and says where they went. Its reason for the failure now comes from frame_file_difference and is printed in the message. The test name and the file header should now speak of "frames" and "the same PNG frames and range record" and not of files or bytes. The check that the jobs.chunks folder is gone stays as it is.

The other test file also has to change. expect_same_frames and the DemoCaptureFiles checks compare a single --at frame and a later range's first frame against frame 3 of the first run. Those should go through frame_file_difference too. That includes the EXPECT_NE which checks that the picture moves. It becomes a non-empty difference, which still fails if the two frames match. The PNG writer's header comment still names libdeflate and should name igzip. Other byte comparisons of PNGs elsewhere in the tests probably need a look.

The tests should pin down the following. A PNG pair with identical pixels but different compressed bytes passes. Any pixel or size change fails with a count or reason. The range record still has to match exactly. A failure leaves both files in the output folder so a real rendering or hand-over difference can still be examined.